When the app is set to start minimised and the user asks for the window before it has ever appeared, nothing useful happens. This can be a second launch or a click on the tray icon. The window should come up docked beside the taskbar, and the tray icon should appear too.

Right now restoreFromTray only docks the window when m_offScreen is set or when the window's x lies beyond the primary screen's right edge. After that it clears the minimised state. It makes no special case for a window that has never been shown. In a start-minimised first run, the window's position and the tray icon are probably still in their pre-appearance state. A restore at that point skips the placement and skips the tray show that the normal first appearance would have done. I'll treat the first restore as the first appearance. If m_appeared is false, I'll set it, show m_tray when m_options.trayAvailable is set, and force dockToTaskbarSide.

I'm not going to add another case to the geometry check. The user asked for the window explicitly, so that request should win over whatever start-minimised placement is in effect, whatever the coordinates say. The m_shutDown early return stays as the first check. Other code that sets m_appeared, probably the delayed first show, still needs a look so the tray isn't shown twice or raced. A test should start minimised, call restoreFromTray before the first show, and check that the window is docked and not minimised, that the tray is visible only when it's available, and that a later restore of an on-screen window doesn't redock.